The find bar's record count (for example "6 of 6 records") is not reliably conveyed to screen-reader users. What they hear of it should match the visible count and be announced whenever it changes. The tests should check what is actually heard, not a widget property.

The find-list test opens the find bar from the entry window and checks that the count reads "6 of 6 records". It then compares the accessibleName() of lblFindCount to the same text. That only checks a QWidget property. A screen reader reads the name through the accessibility interface, and the two can differ. For example, the property may be empty while the label's interface still gives its visible text as the name. Since the count label is about to announce its changes, probably through its own label type, I do not want the test tied to how the name is stored.

So I will include QAccessible, fetch the label's interface with queryAccessibleInterface, and compare its QAccessible::Name text to "6 of 6 records". A short comment will say this is what a screen reader hears. This assumes the interface is not null for the label. The spoken announcement itself is a separate concern. It belongs in the accessible-names tests, where a test for the count being spoken as it changes is planned.